Segment files named across a set-back of the recorder's clock have an end earlier than their start. Today the local index either drops them or bounds them by the hour rule alone. Their span should come from the pictures actually recorded, so such footage can still be found and played.

Today, ReadIndex03Into sets each segment's end through SpanEnd(start, named end). It drops any entry whose end is still before its start, the same way a recorder disk's table drops such entries. Those spans are guesses. The file itself knows when its last picture was taken, and SF_RecordedEnd can tell from its first and last bytes. The disk table loader is getting the same treatment through its own RecordedEnd. So I am declaring a path-based RecordedEnd(path, namedStart) in this header beside OpenRegularFile. It opens the file through OpenRegularFile, which refuses non-regular files, fstats it for its size, and hands a read callback over RTK_ReadFileAt to SF_RecordedEnd. It returns -1 when the file cannot be opened or does not tell.

Opening files is costly, so only the reversed entries are read. The start-side window check moves ahead of that read. When the recorded end does not lie after the start, the hour rule still applies, and the entry is dropped only if neither source gives a span. Tests should cover three cases: a reversed name with readable pictures, where the span comes from the pictures; an unreadable file, which falls back to SpanEnd; and a normal entry, whose file is never opened.